The importer accepts any file it is given. A gzip archive, a binary file, a document or a CSV with other columns is read as export lines, and every line of garbage creates records in the target. Such a file should be refused before the target is touched: nothing written, a clear reason on stderr, and exit 65. `--force` should still import it on purpose. Lines that are stored with a problem, such as a date that names no date, should raise a visible warning. The summary should also report how many blank lines were skipped.

Today `Run` builds a const `ImportRequest` from the file, the target path and the ODBC flag, and calls `RunImport`. The only per-line reporting the command line does is `KeepReject` for lines that were not fully stored. The human and JSON summaries list counts from `ImportCounts`. The exit-code switch knows nothing of a file that is readable but of the wrong kind. In the usage text, 65 means only that lines were rejected under `--strict`. So a mistaken file runs all the way through and the target fills with junk.

The engine now runs `CheckExportFile` before it opens the target, unless `request.force` is set. When the check fails, it ends with `RunOutcome::kFileRefused` through `FailOpening`. The command line needs `force` in `Options`, parsed from `--force`, and copied onto the request, which can no longer be const. `OutcomeName` switches over every outcome, so the new enumerator needs its own case; I name it "file refused". For the exit I pick 65, data error, not 66: the file reads fine, and its content is what is wrong. 65 already covers `--strict` rejects, so the usage text has to explain both meanings. Before returning I print a line on stderr saying nothing was imported and that `--force` imports the file anyway. That way the user learns the override without reading the help.

Line outcomes now carry a `warnings` pointer, which may be null, for problems the line survived. I don't want to turn these into rejects, because the line was stored and counting it as rejected would be false. Instead `KeepWarning` prints each warning once on stderr, tagged with the logical line number and the file line number. It clears the progress bar first so the bar doesn't garble the text. It then counts the warning and keeps it for the JSON. When a rejects file was asked for, it also appends the warning to the reasons file with "(warning; line stored)", so someone reading that file can tell warnings apart from rejections. A failed write there sets `write_failed_` the same way a failed reject write does.

A bad export could warn on every line, so the JSON array keeps at most `kMaxJsonWarnings` (1000) entries, while `warning_count` holds the true total. The human summary gets a Warnings line. The engine now records `blank_lines_skipped` from the reader, so both summaries show it too. In the JSON it sits right after `lines_read`, and the warning fields come last, after the rejects paths. Tests compare the JSON as an exact string, so this key order is part of the contract. Both summary functions now take the `CliProgress` to reach the warnings.

For a refused file, the JSON summary is still written, so scripts see `"outcome":"file refused"`. The plain summary stays gated on `opened`, which is probably false here because the refusal comes before the target is opened. The refusal message itself probably reaches stderr through the existing message path; that still needs a look.

Tests should pin down several things. A gzip file and a 3-column CSV each exit 65 with the engine's reason on stderr, and the target's Rollup_Names table stays empty afterwards. `--force` imports the 3-column file with exit 0. `preview` refuses the same way, and with `--force` it returns 0. The first-import JSON gains `blank_lines_skipped:0`, `warning_count:0` and an empty `warnings` array. A date like 2/31/2026 produces one warning, on stderr, in the JSON and in the reasons file, while the line is stored and not rejected. The hostile-input test, which feeds binary garbage, now expects a refusal first and needs `force` to reach its old path.